In the colour memo, glyphs that reach past their line's box are not repainted correctly. An underscore below the descent or an accent above the ascent can be lost or lose its keyword colour when only one line's box is repainted, as happens on every click or keypress on the caret's line. The memo should look like the plain edit control would, and every partial paint should match a full paint.

Today TPaintedLines::find selects lines by their box alone. A line is kept only if its top is at or above painted.bottom() and top + height is below painted.top(). When the caret's line is repainted, the neighbouring line whose underscore hangs into that box is skipped. The edit control then draws that glyph in its plain colour, or clips it, and it does not come out in its keyword colour. Overhang already widens the test horizontally. I want the same idea vertically: pass in a reach with above and below extents, and widen the test to top - reach.above and top + height + reach.below. The reach depends on the font and the line height. Measuring it on every paint would be wasteful, so the memo keeps a cached value and asks for it by font and height.

The caret-only scan now has to cover every line the paint draws, not just GetCaretLine(). That means findScanExtent takes its range from painted_.lines(). A test should render each line's box alone and compare it with the whole screenshot, with accents above and underscores below, red and white keywords, and several DejaVu sizes with and without hinting.